When rigctld refuses a command, the user sees only a bare "RPRT -n" code with no hint of what it means. Errors should read like "RPRT -11 (not available)". Separately, there is no command to ask rigctld whether split is on, so Kelvora cannot notice when another client turns split off.

Today this file only builds outgoing commands: frequency, VFO selection, copy of VFO A to B, the "f\n" query, and the rotor position. I need a "s\n" query for split, so the rig side can read back the split state, restore it when another program has cleared it, and probably record what it was at start. I also want one place that turns a report code into readable text. Hamlib's error numbers are published and run contiguously from 1, so a static table indexed by the negated code is simpler than a switch. A table of constants already exists in the header, but it names only a few of the codes, not all seventeen.

Edge cases: zero and positive codes, or negatives past the table, must still print plain "RPRT n" with no parenthesis. I bound-check with std::size, which needs <iterator>. A unit test should pin down that "RPRT -11 (not available)", "RPRT 0" and something like "RPRT -99" come out exactly so. Callers that show rigctld failures still need a look, to switch them over to this text.